When the database schema is applied at startup and one of its statements fails, the statements that ran before it stay in the file. The result is a half-built schema: some tables and indexes exist and others are missing. The next start then works against that partial state. A failed start should leave no part of the schema behind, whether the failure comes at the seventh statement or the last one. The user still needs to see the connection-error warning, and the database should stay open and usable.

Today TDM::conectabancoSqlite opens Ryl.db and runs the whole schema text through DBZel.execBatch. The header describes that text as twelve statements run as one batch at every start. Each statement commits on its own, so an exception in the middle leaves the earlier tables and indexes created. The catch block then shows "Erro ao conectar ao Banco de Dados !!! " plus the error text. If a start is cut short partway, the file is left in the same kind of state.

The fix is to wrap the batch in one transaction. I take a zel::Transaction on DBZel before execBatch and commit it only after the batch returns. If execBatch throws, the guard goes out of scope without a commit and probably rolls back, so the existing catch still shows the warning. I would rather do this than drop objects by hand after a failure, since rollback undoes exactly what ran. A single transaction also means a new file is written once instead of statement by statement. I'll update the header comment to say the schema runs in one transaction.

The test needs a way to make a chosen statement fail. I can pre-create a table whose name matches one of the schema's index names, IND_DTVENC for the seventh statement and IND_ASS_HOL_DATA for the last, so that statement fails. The test then checks four things. Exactly one warning appears, with the expected prefix and the blocker's name. DBZel stays open and is not left inside a transaction. sqlite_master holds only the blocker. Usuarios is not active.